The I-section chord check's detailed output does not reliably show which side of a cap an effective width falls on, or whether it was cut back to that cap. The same goes for the stiffened web's b_eff + b_eff,s, the chord-web width b_w and the brace's p_eff. Near a cap, two decimals can make a capped width look equal to its cap, and the relation sign should follow the exact number the check uses. For overlap K joints on an I chord, an overlapped brace above S355 must reduce the overlap capacity once, on a line that names its strength. Both need to be pinned down by tests.

The stiffener test already checks the capacity of 446500 N, where b_eff + b_eff,s = 275 is capped at b1 + h1 − 2·t1 = 190. It never looks at what the detailed print shows. I want it to run with resultMode 2 and to demand one line. That line gives the sum with its 275.0 mm, the relation sign, the cap expression with its 190.0 mm, and then the print font's arrow (0x88) followed by the capped sum. A reader of the calculation should see the cut, not only its result.

The harder problem is widths that sit right at their caps. For b_w the cap is 2·t1 + 10·(t_f + r) = 340 on the HEB 200 with a 5 mm brace wall. If I print 340.004 to two decimals, it reads 340.00 against 340.00 with a ">" between them, which contradicts itself. So the sign has to be decided on the value the check actually takes. When two digits hide the side, the width needs a third decimal, and so does the cap when the cap itself has three, like p_eff's 149.996 against 150.000. Inside a tolerance of 10⁻⁶ the width counts as lying on the cap and gets a third sign with no arrow. The 175.00002 case guards against a single-precision comparison, which would read it as above the cap.

I could round both sides to the printed digits and compare those, since the print seems to invite it. I do not want that: the capacity would then follow the print instead of the numbers. The four h values are chosen so that each side is visible in the capacity as well. At 175.004 web yielding stays at 719100 N, at 174.996 it drops to 719091.5 N, and at 59.996 brace failure moves from 352500 to 352490.6 N. A test on the result alone would already catch a wrong decision. The printed lines catch a wrong presentation.

The overlap case is a separate need with the same theme. On an I chord, b_e,ov of the overlapping brace 2 takes the overlapped brace's yield strength f_y1. With brace 1 in S420, that value is above S355, so N2,Rd has to carry the 0.9. It goes from 856230.0 to 770607.0 N, on a high-strength line that names y1 and not the chord or brace 2. N1,Rd is then N2,Rd·(A1·f_y1)/(A2·f_y2) = 911704.1 N. It already holds the reduction and must not get a second one. I expect the utilisation line to read 100/911.70 → 0.110. The risk is reducing twice, or reducing by the wrong member's strength, and the test pins both.

The tests should fix exact strings: the relation sign, the number of decimals on each side, and whether the arrow and the capped value follow. They should also fix the capacities within 0.01 N for the cap cases. The RHS and CHS chord checks are getting the same kind of care elsewhere, with β near its bounds and printed values that give the result back. So probably the shared printing of a value against its limit is what changes. It still needs a look whether that formatting lives in a common helper the I-chord code calls, or inside the I-chord check itself.

Edge cases to keep in mind: a width exactly on its cap should not print an arrow. The stiffener sum keeps one decimal in its line, and the helpers High_Strength_Line and Brace1_Utilisation should still produce the lines this file expects.